The patchwork benchmarks only time the default mode, where tile rows stop at (2 * width) / tileSize. The new mode that draws every tile row has no timing. I want it measured at the same tile sizes so its cost can be compared with the existing patchwork numbers.

BM_Patchwork times makePatchwork over the shared source image at tile sizes 20, 3 and 1000 and reports a pixel rate through setPixelRate. makePatchwork now takes a PatchworkRows argument that defaults to FromWidth, so the existing benchmark keeps measuring that mode. Cover, which writes every tile row, has no timing. I am adding a sibling, BM_PatchworkCover, rather than turning BM_Patchwork into a two-argument product. That keeps the existing benchmark names and numbers stable for comparison. It passes PatchworkRows::Cover explicitly and calls DoNotOptimize on the result's pixels, the same as its sibling.

The source picture is wider than tall. FromWidth stops at (2 * width) / tileSize rows. Cover goes far enough to cover every pixel, with i reaching at most 2y / tileSize + 1. So on this picture only tile size 1000 can leave rows for FromWidth to skip. At 20 and 3 the two modes should probably cost about the same. I will say this in a comment so nobody reads the near-equal timings as a missed difference. I use the same arguments and the millisecond unit so the two benchmarks line up.